When the sound device disappears while the demo runs, because a card is unplugged or a sound server ends, or when its play cursor simply stops moving, the music stalls. The song falls behind the picture and nothing tells the user why. The demo should carry on instead. It should say in one line that the sound device went away, and keep the song on the same time an undisturbed card would give it. If a device becomes available again, the sound should resume from where the song then stands, with one more line saying so. This needs a test that pins all of this down.

Today the streaming loop only writes a block once the play cursor is far enough ahead. Otherwise it retries after a millisecond. If the cursor never moves again, the loop probably waits forever, and the song position, which advances as blocks are rendered, freezes. The other pieces of this work teach the streaming side to notice a lost device and clock the ring silently from the system counter. They also give the virtual card a way to vanish: `virtual_remove_sound_device` stops playback, freezes the cursor, makes `sound_device_lost()` report it, and drops the device count to 0. What this test file still lacks is a test that holds the engine to the promised behaviour.

I want to compare against a real run rather than compute an expected row from the tempo, so the test cannot drift from the song. First I play the test music for 8 s in video-frame steps of about 16.67 ms and record how far it got. I measure that as rows from the start, position times 64 plus row, in a small helper `rows_played`. Then I replay under trouble and require the same figure within one row. The tolerance allows for the silent clock landing a block apart from the card.

The trouble comes in three cases, all starting at 2 s. In the first, the device says it is gone. In the second, only the cursor stops: I pin it to the ring's current read position and set the device count to 0, and the device reports nothing. In the third, the device is removed and a device can be opened again from 4 s on. For the stopped cursor, the engine should give it about a second before declaring it lost, so for the first 900 ms after the stop I expect `playing_silently` to stay false. Because the cursor has already moved by 2 s, the longer five-second allowance before a first move should not apply here.

At 8 s, the last line the user saw must be the removal message in the first two cases and the "device is back" message in the third. I believe these messages are recorded in `virtual_error_message`, which is why I pull in the virtual window header alongside `reset_virtual_window`, though that is worth confirming. Silent play must be on exactly when no device came back. When one did, the card must play something other than zeros after its return, and the ring must be playing again.

Each case needs a clean slate: I reset the virtual sound and window and the counter, and reopen the device. Afterwards the engine must stop cleanly, the cursor pin is cleared, and the device is closed, so that one case leaves nothing behind for the next. Ending the program on a lost sound device, as the shell does for a lost display, would be simpler, but the sound is not essential to the demo. Going on silently is the better choice.